The menu end-to-end tests repeat the same boilerplate in each case. They poll up to ten seconds for a window titled "Quorvanta", keep the title in a local optional, focus that X window, then press each key of the switch-community shortcut one at a time. The signed-in fixture does a similar window wait of its own. This makes the tests long and easy to get subtly inconsistent. I want each test to say in one line that it waits for the window and in one line that it sends the menu keys, while keeping the existing failure diagnostics.

Two Menu tests, one on the error screen and one on the sign-in screen, each hold a std::optional<std::string> window. They fill it inside a wait_until lambda that calls e2e->window_titled on the program pid with a 10s limit. Then they call focus_x_window on it and loop over menu_keys(k_switch_community), asserting each press. The SignedIn setup does the same wait against k_main_title. The duplication is the problem, not any behaviour.

I am adding a fixture member, wait_for_window_titled, that takes a title and a timeout defaulting to 10s, so the existing wait keeps its length. SetUp and both Menu tests will call it. The error-screen test keeps streaming e2e->window_titles into the assertion so a failure still lists what windows exist. For the keys I use press_in_main_window with the key sequence rather than a second helper of my own. A "main window, whatever page it shows" accessor sits next to the new helper, and its title may have a page suffix. I still need to check that press_in_main_window exists, that it focuses and presses every key with the same all-or-nothing result, and that Menu derives from a fixture that has both helpers.

One difference matters. The tests no longer keep the matched window id, so focusing depends on how the helper finds the main window, not on the exact-title match. The sign-in test must still pin that no session POST happens after 1500ms and that community.json stays unchanged. The error-screen test must still see two session POSTs within 15s.